RORB and URBS input files cannot be read today. Their entries in the reader table have no reader, while WBNM already has one. Users working with RORB or URBS output need these formats read like WBNM so that their hydrographs and peaks are collected.

The reader table maps each InputFormat to a display name and a reader function. Only WBNM points at a real reader (read_wbnm). RORB, URBS, and the others hold nullptr, so the table offers no way to read those formats. To support RORB and URBS, I include their reader headers and put read_rorb and read_urbs into their rows. Both must match the ReaderFunction signature, void taking a ReaderRun reference. KOLVA, XP-RAFTS, row block and XP interface stay nullptr for now.

The new readers probably share peak recording. So rather than have each reader repeat the loop, I share a helper, enter_series_peaks. A location seen for the first time starts from its first value. A known one keeps its record unless a later value is strictly larger, so NaN never replaces a record. Tests should read a sample RORB and a sample URBS file through the table. They should check the series and peak values, including a series that contains a NaN.